The ACL glob matcher decodes labels with its own UTF-8 routine, and it treats each bad byte as its own character, unlike the rest of the codebase. Glob matching should treat invalid UTF-8 the same way as the other UTF-8 users in the project. Each ill-formed subpart should count as one character. That character should match only the same bytes and never fall inside a character range.

Today decode_label relies on next_code_point. When a sequence is truncated, overlong, a surrogate or past U+10FFFF, that helper consumes only the lead byte and maps it to 0xDC00 plus the byte, which lands in the low-surrogate block. The continuation bytes then become stray characters of their own. So a single broken sequence counts as several characters for "?". The IPC reader and the URL code also keep their own decoders, and the shared decoder in platform/text/utf8.h should replace all of them. I'll call text::next, which returns a Step with valid, code_point and length.

For an invalid Step I need a value that cannot collide with anything. Keeping it in the surrogate block stops working once a subpart is more than one byte. So I pack the one to three bytes into an integer and OR in 0x1000000. That puts the value above U+10FFFF, so no range like "a-z" or one ending at U+10FFFF can include it. A lead byte is never zero, so subparts of different lengths stay distinct. The header comments need to describe this new behaviour. Tests should pin down a few cases. A truncated E2 82 should match a single "?". The same bytes should match themselves literally. A broken sequence should not match a range covering high code points, and one-byte and two-byte subparts should stay distinct.